The Spanish captions are inconsistent. Some buttons read "continuar" in lower case while others are capitalised. "partido fuera de casa" is lower case while "Partido en casa" is not. Some start buttons use gerunds like "Comenzando…"/"Empezando…" where the others use imperatives. The Inter cup button says only "Copa Inter". The wording should be uniform and should read as proper button labels.

In this header only comments change. The Command1 comment moves to "Continuar", and the FixtureVenue comment moves to "Partido fuera de casa" so it agrees with "Partido en casa". The real changes are in the callers. The between-periods, awards and match screens set "continuar". ResetMatchCounters writes the lower-case away venue into Form3's Label1[9]. The season break uses gerund captions. The match screen's Command1 reads "Copa Inter".

The Inter cup caption is more than text. CheckInterCupStart compares the button's caption to decide whether to open the cup. Renaming it in two places invites the two to drift apart, so I'll put it in one constant next to the match screen and use it both for the setter and the check. Comparing captions stays fragile, but replacing that goes further than a wording fix.

Anything that compares venue strings, such as the "Partido en casa" check in ResetMatchCounters, must stay consistent with FixtureVenue's output. Tests should assert the new exact captions. That covers both venue alternation cases, "Empezar la temporada", the winter and new-season captions, and the cup caption through the shared constant.